The setpoint sender's state is five loose global arrays with a sequence counter hidden in one source file. The sender thread gets raw pointers to four content arrays, the period array and a status location it never uses. Nothing ties the counter that guards a device's frame content to the arrays the reader was handed. I want the setpoint content, its guard and the control-frame periods kept together as one shared thing that writers and the sender both use. It must stay zero at load, lock-free to read, and unchanged in what frames go out and when.

Today the file defines setpointValue, setpointAux, setpointPidSlot, setpointApiId and ctrlFramePeriodUs as namespace-scope atomic arrays of kDeviceSlots entries. It also defines setpointSequence in an anonymous namespace. StoreSetpoint bumps a device's count to odd, release-stores the four fields, then release-stores the next even count. SetpointReader::TryLoad reads the count with acquire and gives up if it is odd. It then loads the fields through m_tables, a SetpointTableView of four pointers, and compares the count again. SetDaemon's constructor takes the registry, five table pointers and a statusLocation that its own comment says the loop does not use.

The weak point is that TryLoad checks the global setpointSequence but reads whatever arrays its view points at. The guard is only right because every caller happens to pass the globals. A view built over other arrays would still pass the sequence check and could return a torn copy. The wide constructor also invites swapped arguments, because several of the pointer types differ only in element type.

I'll make one class, SetpointTable, that owns the four content arrays, the periods and the per-device sequence as private members. Store and TryLoad become its members, so the counter and the fields it guards can no longer come apart. SetPeriodUs and PeriodUs wrap the relaxed period accesses. SetpointReader keeps its retry loop and last-read cache and calls m_table.TryLoad. SetDaemon takes the registry and a const SetpointTable reference. I considered keeping the view struct and adding a sequence pointer to it, but that only adds a sixth pointer that can mismatch. The acquire/release stores and loads stay as they are rather than becoming fences, so ThreadSanitizer can still follow the ordering. That comment moves next to the member functions.

Start-up order is the subtle part. The current arrays are zero because they have static storage and no constructor runs. The class gets no user-written constructor, and its implicit one must write nothing that zero-initialisation has not already written. Then a static table is ready before any code of the process runs, and its place among the process-wide objects still does not matter. The header comment should say this. The daemon now holds a reference, so the table must outlive the thread; a static table does. An odd count still makes TryLoad return false, and Load still retries up to kReadTries times. A period of 0 still means the device's frame is not sent, and the lock-free static_assert stays.

Other code must follow. The exported functions that wrote the globals probably need to call Store and SetPeriodUs on one static table instead. Whatever constructs SetDaemon needs the new two-argument form, and that still needs a look. SetDaemon's out-of-line constructor, the SetpointTableView struct and the unused status pointer go away. The daemon header no longer needs <atomic>. ServeDueDevices reads the period through m_table.PeriodUs(d).

Tests should pin down five things. A fresh static table loads as all zeros with period 0. Store followed by TryLoad returns exactly the stored content. SetPeriodUs is visible through PeriodUs. Under a concurrent writer and reader run with ThreadSanitizer, every successful load comes from a single store and is never a mix. The sender still skips devices that are unregistered or have a zero period.